Merging a large purchase plan into the merged view is slower than it should be. Every row that joins an existing group looks its merged row up again by position, finds that row's member list again by field name, and re-parses the merged row's delivery-date text before comparing dates. The merged-price pass also looks fields up by name on every row and every member. The merged view should be built noticeably faster on big plans. Its output must not change: the same groups, quantities, earliest delivery dates, keys, member order and prices.

Today the merger keeps a hash from group key to the merged row's position in the result list. When a later row joins, `Join` fetches `result->Item(position)`, sums the quantities, and compares the joining row's finish date against the merged row's date. To do that it reads the merged row's `RFinishDate` text and parses it again on every join. Then `AddMember` fetches the same row by position a second time, looks up `EntryDataVct` by name, creates the list if it is missing, and binary-searches it for the insert point. A group of many rows therefore pays for all of these lookups again on every join.

I already have what the joins need at the moment a group is created. `AttachEntryList` builds the new member list, and I can have it return that list. The merged row is the record `rp` points to. So I will keep a small per-group record in the merger: the merged record pointer, its member list, and the merged delivery date once it has been parsed. The hash will map the key to an index into that vector. I use an index, not a pointer into the vector, because the vector grows. The record pointer stays valid even though `AttachEntryList` may replace the record's contents, because it assigns into the same object that `rp` owns, and the rows list keeps it alive. I could have cached only the position and kept the name lookup, but that keeps most of the cost.

The date cache is where the behaviour could slip, so I match the old rules exactly. The merged date is read only the first time a joining row carries a parseable date. An empty text means the joining date is taken. A text that does not parse gives no cached date, so nothing is replaced, the same as before when `ParseDate` failed. Whenever I write `dr` into the merged row, I also store `rDate` as the cached date. Nothing else writes `RFinishDate` during a merge, so the cache stays in step with the text. The empty check still reads the current text, which is no longer empty after the first write.

`AddMember` will take the member list directly instead of a result list and a position. The public `AddMemberEntry` still takes the merged list and a position from its callers. It will do the lookup and the create-if-missing itself, then call the new form, so its callers are unaffected. The binary search over FSotr stays the same; it only reads through the reference. In `FetchMergedPrices` I will swap the by-name `Get`/`Text`/`Set` calls for `detail::FieldSlots`, one set for the merged row's fields and one for the member's `Price`. The calls to `GetPurchasePlanPrice` and the fallback to the first non-zero member price stay as they are.

I still need to check how `MergePlanRows` constructs the merger. The group vector lives in the merger object, so a merger should not be reused across merges. It is probably built once per call.

Tests should show that the merge result stays the same across the random plans. That covers group count, summed quantities, the earliest delivery date including blank and unparseable dates, the start and end keys, and members sorted by FSotr. Unmerging should still give every entry its own fields, and a quantity typed over a merged row should be shared out exactly. Merged prices should still fall back to the first priced member.